Large compressed parts of a spreadsheet archive, such as big sheets or shared strings, are inflated ahead on a second thread. Each inflated chunk is then copied again into the XML scanner's buffer before it is parsed. For parts many megabytes in size, that second copy of every byte is wasted work on the hottest path of loading a workbook. Big parts should be parsed right where they were inflated, without the extra copy. Results must stay exactly the same, including when a tag or attribute is cut across a chunk boundary, however long it is.

Today the read-ahead thread inflates into one of four slots of `ReadAhead::kSlot` bytes. Then `read_ahead` memcpys from `slot.data` into the caller's buffer, which for XML is `scanner.space(kChunk)`, before `commit` scans it. The inflated bytes already sit in memory owned by the reader, so the copy exists only because the scanner wants one contiguous buffer. That buffer holds its unfinished tail from the last chunk followed by the new bytes.

I don't want to make the scanner walk two buffers. Instead I'll give every slot free space in front of its data, `kRoom`, which is 16 KB. The scanner can copy its leftover tail there and scan the tail plus the piece as one contiguous range. So the slot allocates `kRoom + kSlot` bytes, and `data()` points past the room. The inflater keeps writing at `data()`, and `read_ahead` keeps working unchanged for the copying path. The new `next_piece` lends the slot at `consumed` instead of copying it out. A `lent` flag records the loan, and the slot is released, with `consumed` advanced and the inflater notified, only at the next call. That keeps the inflater from overwriting bytes the scanner is still reading. An end or damage slot (size 0 or -1) is not lent and not advanced, so repeated calls give the same answer, as `read_ahead` already does. `reads_ahead()` starts the thread if needed and tells the caller which path to take.

Edge cases matter most on the scanner side. An unfinished token longer than the room can't be placed in front, so `feed_in_place` falls back to a plain `feed` copy. After scanning, whatever is still unfinished is copied into the scanner's own buffer, because the piece goes back to the reader. `run` needs a `lent_` base pointer. At the end of the entry, the caller commits zero bytes with `at_end`. The loop in `scan_xml_entry` has to branch on `reads_ahead()` and still report a -1 from either path as the entry's error.

Tests should pin down that big parts parse identically to before. They should include tags longer than the room, cut at arbitrary points, such as a 40 KB attribute on some rows of a 150000-row sheet. They should also still cover stopping mid-part, which ends the thread. The scanner fuzzer should gain an in-place mode with a tiny room, so the fallback and the tail handling get exercised at every split.